The share stream interface copies, by hand, the loop that applies the VFS reply-class allow-lists. If the VFS builder's rules change, the share stream side can silently drift. Protocols that adopt the VFS protocol should get identical reply allow-lists from one shared place.

Right now makeShareStreamInterface calls registerVfsXpcClasses, builds an interface from protocol P, and then walks vfsXpcMethodTable itself. For each row with a non-empty replyAllowList it calls setClasses with ClassRegistry::named, the selector, argument 0 and true. That is the same loop createInterface in VfsXpcInterfaceBuilder runs. Because the two copies are separate, a change to how reply classes are chosen would have to be made twice. I'll pull the loop out of createInterface into a setReplyClasses function that takes an existing xpc::Interface. That lets the share stream side pass its own protocol-specific interface instead of rebuilding it from scratch. I'll move the registerVfsXpcClasses call inside setReplyClasses so nobody can apply the allow-lists before the classes are registered.

Once that is in place, this file no longer needs the ClassRegistry include. The explicit registerVfsXpcClasses call here is now redundant, though it does no harm as long as registration tolerates repeated calls, which is probably true but worth checking. Mixing in only the selectors from VfsXpcProtocol is fine because P adopts that protocol. Any extra share-stream methods keep whatever classes they are given elsewhere. A test should check that every selector with a non-empty allow-list gets the same reply classes on the share stream interface as on the one from createInterface.